Everything the UI node layer declares (locators, node records, the backend interface, the road functions) lives in the global namespace, and so do the test helpers built on it: the recording backend, the fake item table and the rect formatting helper. Other modules such as platform, decor and render are also getting their own scopes. The UI code and its test support should live in their own namespace, so that they stop polluting the global scope and cannot clash with names from other modules. Behaviour and the text written to the test logs must stay exactly the same.

This test-support header defines Rect_Str, a_recording_backend, which logs every call to a_node_backend as a string, and a_fake_items, which implements a_item_table. All of them sit at global scope. The node header they include is moving its declarations into tamrin::ui, and the road header goes the same way. Once that happens, the test doubles here can no longer name a_node_backend, a_item_table, a_node_rec, a_node_kind, a_decoration or a_track_event unqualified unless they move too. Platform types such as a_window_ref, a_keystroke and a_mousestroke are now reached through platform:: in the headers, and a_pixel24 in the node header, so they appear to live in their own platform namespace.

The simplest fit is to wrap the whole file in namespace tamrin::ui, just as the production headers do. Then the base classes and the UI types resolve as before. A using-directive for ui, or qualifying every UI name, would also work. But wrapping matches what the other headers do, keeps the fakes next to the interfaces they implement, and lets the tests reach them the way the code under test is reached. Rect_Str moves into the namespace as well. It is inline and only used by these fakes, so that costs nothing.

The platform types need care. Inside tamrin::ui, a bare a_window_ref no longer resolves, so every override taking one has to spell out platform::a_window_ref: Buffer_Pop_Show, Inval, Window_Show, Window_Hide, Scroll_Show, Scroll_Hide and Draw_Decoration. Item_Key and Item_Track need the same for platform::a_keystroke and platform::a_mousestroke. The parameter types must match the base signatures exactly, or override will fail to compile, which is really what I want here. I leave Rect, and the Point used elsewhere, unqualified because the headers still use them bare. I should check where they are declared, since a later move of them into platform would need the same treatment here. The log strings themselves, like "push", "pop", "show window" and "decoration", stay exactly the same.

Other things also need to change. Every test that includes this header and names a_recording_backend, a_fake_items, Rect_Str or the Node_ and Road_ functions has to be inside tamrin::ui or qualify them. The source files that implement the node and road functions must define them in the same namespace. Otherwise the definitions become new global functions and the link fails. Hex, used by Paint_Division, is defined outside the hunks I touch. I need to check that it still resolves from inside the namespace.

No new behaviour is introduced, so the tests that already drive the recording backend are the check. They should still compile and produce identical log sequences. A build where an override signature drifts from the base should fail at override rather than silently hide the method. That is the main thing the qualification has to get right.